The cipher layer's public interface still offers signature-writing and key-position helpers that read process-wide command-line state: the current key, the current mode and the shared generator. This ties the library to the CLI. The cipher code should depend only on what is passed in. Signatures should come only from the full encryption path, with identical output.

Today the header declares WriteSignature, which switches on position_width to pick a template instantiation. It also declares BuildSignature(), which takes KeyBytes, CipherMode and RandomGenerator straight from globals and returns a std::string block. In the random module, RandomKeyPosition() builds a reducer from KeyBytes and draws from RandomGenerator, so that file has to include cli/values.h. EncryptAll already writes the signature itself through the template. The public wrappers therefore repeat the dispatch that EncryptInto does, and they leak globals into the library. I could pass the key and generator into the wrappers instead. But the full encryption path already covers the signature, so I will drop both declarations and the <string> include.

The position draw becomes an inline helper that takes the generator and a reducer built for L-1. The signature template is renamed and calls that helper. Positions stay in the range 1 to L-1, so the key's last byte is never drawn. I still need to check for any remaining callers of the removed functions. A test should seed a generator and run EncryptInto in each position width, 2, 4 and 8. It should confirm that the signature block after the mode code and separator matches the output from before the change, and that every drawn position lies between 1 and L-1.